Loading a station file in mode 3 slows down badly when many stations share one WMO number. Stations without a number of their own are all filed under 99999, so a large file of such stations takes far longer to load than a file of the same size with distinct numbers. Entering each station appears to cost time in proportion to how many stations already share its key. Loading should stay roughly linear however many stations share a number, and the location-table benchmarks should measure this so the slowdown cannot return unnoticed.

In the table code, `find_place` decides where a new key goes. If the head of the slot is free, the key takes the head. Otherwise it walks the chain from the head to the last node, checking each chained node for a free key on the way, and hangs a new node behind the last one. Every station filed under WMO 99999 lands in the same slot of key 2, so the nth such station walks n nodes. Entering n of them costs about n²/2 steps, while distinct numbers spread over slots and keep chains short. The walk's search for a free chained node is also pointless. Nodes are only linked together with their key, and the table removes no item, so the first free node of a chain can only be its head.

The fix is to keep, per key and per slot, the chain's last node. It starts as the head itself when the table is created, and it moves to each new node as that node is attached. `find_place` then either takes a free head or appends behind the stored tail without walking. The tails live in `Storage` next to `heads`, and `TAB_create` has to fill them for every key, so a table created again after `TAB_clear` starts fresh. I prefer this to resizing or rehashing. Identical keys would still collide in one chain however many slots there are, so only an O(1) append helps here. The tail is updated in the same place where `attach->next` is set. Because of that, a failed entry that never links its nodes leaves the tails untouched.

The look-up functions must still return duplicates oldest first, because callers probably rely on that order. Appending at the tail keeps entry order. The table test should enter thousands of items with one slot and with several, some sharing a key. It should check that `TAB_searches` gives the duplicates in entry order and that `TAB_search` gives the first one. It should also walk the single chain and find exactly the entry order, and repeat all of this after a clear and create.

The benchmark should show the effect at the level users see: a whole mode-3 load of the same number of stations, once with distinct WMO numbers and once with all of them 99999. With the fix the two should stay close. I'll use 80,000 stations, which is large enough that a quadratic walk would stand out clearly. `BenchFile` needs a flag for the shared number, and the flag must go into the directory and file names. Otherwise the shared file and the distinct one of the same size would overwrite each other in the temp directory. The existing 1,000 and 10,000 files keep distinct numbers.

The grid needs care at this size. With 200 stations per row at 0.7 degrees of latitude, 80,000 stations would need 400 rows and run far past the pole. So beyond 200 × 200 stations I'll put 400 stations per row and keep 200 rows, which tops out at 69.3 N. The longitude step becomes 340 divided by the stations per row, so each row still spans the same band. That gives 1.7 degrees for the 200-per-row files, the value they use now. Distinct numbers are 10000 + i, which reaches 89999 for 80,000 stations. That stays five digits and never collides with 99999.

`BM_CTY_store_wmo` will take argument 0 or 1. It times `load` and calls `CTY_clear` with timing paused, like the existing store benchmark. It labels which case ran and counts the stations as items, using an int64 because the iterations times 80,000 could grow large. It reports in milliseconds. The header comment should say what the pair is meant to show.